The main window does too much of the project's own bookkeeping. Several places build the project's display name, each in its own way. The form keeps the disk stamp used to notice a file changed by another writer. Opening and saving a project copies fields into and out of the project one by one. The form also composes the "not saved" explanation. This logic is duplicated and drifts, and it is hard to test without a window. I want the project to answer these questions and carry out these steps itself. The form should keep only the dialogs and messages.

Today TForm1 reaches into project_ for nearly everything. The name proposal ("ZVfilename if set, else ProposedProjectName of ZVcfg and ZvStatus") is written out three times: in ExportFileName, in SaveProjectAsked, and in RefreshTitle in the status file. ExportFileName, SaveProjectAsked and RefreshTitle then reduce it with QFileInfo. OpenProjectFile loads into local cfg, status and remotes. It then assigns ZVfilename, openedStamp_, ZVcfg and ZvStatus, calls TakeSourceFrom, and rebuilds PltList item by item. It sets PltListDamaged, PltListCounted and PltListSync, and finally emits Changed(Opened, Whole). SaveProjectTo calls SaveProject with the project's fields, then updates openedStamp_ and ZVfilename and emits Changed(Saved, Whole). ChangedOnDiskKept compares openedStamp_ with the file on disk. None of this needs a window, yet only the form can do it.

The cause is that the project is a bag of fields, while its invariants live in the form. For example, the stamp is taken before reading, so that a file replaced mid-read counts as changed. A loaded list is marked not in sync. A file that fails to load leaves the project untouched. These rules belong with the data. I move them into the project as one DisplayName, an Open that returns an OpenResult with opened, damaged and counted, a SaveTo, a ChangedOnDisk check and an UnsavedWorkText. The form keeps the lock, the confirmation dialogs, the failure messages and SayFileResult.

I keep the dialogs in the form rather than putting callbacks in the project. The project should not pop up messages, and a plain result struct lets the form decide what to show. That is why Open reports damaged and counted back instead of warning by itself. ChangedOnDisk likewise only answers yes or no, and the form still asks the user via ShowSuperMessage2. ExportFileName goes away here. Whatever called it presumably needs to derive its name from DisplayName or a project helper instead, and I still need to check those callers.

Edge cases need care. Open must not touch the project when LoadProject fails, so it has to load into temporaries exactly as now. It must also take the stamp before reading. ChangedOnDisk must still return false for a different file name, for a file that no longer exists, and for a matching stamp. Otherwise "save as" over another file would wrongly warn. SaveTo must update the stamp and the file name only on success, and still emit Saved. DisplayName returns a file name without its directory. When there is no file yet, it falls back to the proposal.

Other code moves the same way. The unsaved-cause text and its NamedSteps helper move out of the status file into the project. MayDropUnsavedWork calls project_.UnsavedWorkText(). The link handlers stop writing ZVcfg and ZvStatus directly, using ForgetConfigRead, TakeStatus, TakeMarks, TakeListPart and TakeArranged instead. ConfigPage is constructed from the Project and listens to its changed signal. openedStamp_ leaves TForm1 together with the project_file include wherever that is no longer used.

Tests can now run against Project alone. Opening a missing or corrupt file must leave the fields and file name unchanged and report opened false. A damaged file must report damaged and counted. After Open or SaveTo, ChangedOnDisk for that file is false until the file is rewritten behind the project's back, and it is false for any other path. DisplayName with and without a file name must match what the title showed before. UnsavedWorkText must list at most three named steps and then an ellipsis.